Three bounding-rectangle scans in the pipeline code each carry their own copy of the same reduction: a mutex, four running bounds, a parallel loop over rows, a locked merge of each row's extent, and the final empty-or-rectangle return. They are the predicate-driven Bounds, NonZeroBounds and NonZeroCells. Only the way each one finds a row's first and last hit differs. Keeping the merge in three places invites drift, and a fix made to one copy can miss the others. I'd like the shared part to live in one place. Results, per-row work estimates and parallelism must stay exactly as they are now.

Today each of the three functions builds the same reduction inline. It sets up a std::mutex and starts minX at w, minY at h, and maxX and maxY at -1. It then calls Parallel::ForEachRow over 0..h with some per-row cost. For each row it works out a first and last hit, skips the row if there is none, and otherwise takes the lock and widens the four bounds. At the end it returns an empty rect if maxX is still negative, else {minX, minY, maxX + 1, maxY + 1}. The row scans differ. Bounds walks every float through a predicate. NonZeroBounds ORs the shifted bit patterns of the whole row to reject all-zero rows cheaply, then walks in from both ends. NonZeroCells checks every channel of a double plane per cell. The merge logic is the same in all three.

I'll pull the merge into a template, RowBounds(w, h, rowCost, rowEnds). rowEnds(y) returns a pair {first, last}, with first < 0 meaning the row is empty. Each caller then keeps only its row scan, written as a lambda that returns a std::pair. I considered having the helper take a per-pixel hit predicate instead, with Bounds as the base. That would throw away the two specialised scans: the bit-OR fast path in NonZeroBounds and the forward/backward walks in NonZeroCells. Those are the reason the functions exist separately. Handing over the whole row keeps each scan's strategy intact.

The per-row cost has to stay a parameter. Bounds and NonZeroBounds pass w, as they do now. NonZeroCells passes int64_t{w} * channels, so the work split that ForEachRow sees does not change. The helper's rowCost is int64_t, and passing a plain w converts without trouble.

The empty-row convention needs care at each early exit. NonZeroBounds returns early when any is 0, and NonZeroCells when first reaches w. Both now have to return {-1, -1} rather than return nothing, so every path of each lambda yields the same pair type. In Bounds the scan leaves first at -1 when nothing matches, which already fits. In NonZeroBounds the inward walks from 0 and from w - 1 stay as they are. They are bounded only because any != 0 guarantees a nonzero element. In NonZeroCells the backward walk stops because a hit at first is already known. None of that reasoning changes. Structured binding of the returned pair inside RowBounds gives first and last as int32_t, because the lambdas build pairs from int32_t values and int literals.

Outside this file, the blur code is getting a similar cleanup. The rectangle blur's opening checks are moving into one shared helper that returns early when nothing needs blurring. That work is independent of this one, and nothing here depends on it.

Tests should pin down the behaviour that must not move. An all-zero mask, and an all-false predicate, must each give an empty rect. A single hit anywhere must give a 1x1 rect at that spot, including at x = 0, at x = w - 1, and in the first and last rows. Scattered hits across many rows must give the exact union, with the right edges exclusive. For NonZeroCells, a hit in only a non-first channel must count. For NonZeroBounds, -0.0 must count as zero. Running these on frames tall enough to spread across threads checks that the locked merge still combines rows correctly.